Building the Browser Helper Object list is slower than it should be. For every enabled module the list opens and parses the file's version resource twice: once to get the version number and once more to get its description. With many add-ons installed, that repeated file work adds up. Each module should be read once for both the version and the description, and the list should show the same columns as it does now. Files with no version information, or with no description, should still show empty fields and not break the list.

Right now `SetBHOIntoList` fills each enabled row by calling `FileVersionText(row.path)` and then `modMain::GetVerHeader(row.path).FileDescription`. `FileVersionText` calls `GetFileVersionInfoSizeA` and `GetFileVersionInfoA`, then builds the dotted four-part version from `VS_FIXEDFILEINFO`. `GetVerHeader` probably loads the same resource again and returns a larger header struct, of which only `FileDescription` is used. So each module is read twice, and that is the cost I want to remove.

I plan to add a file-local reader that loads the resource buffer once and pulls two things from it: the fixed version and the FileDescription string. The description comes from the first `\VarFileInfo\Translation` entry. I format its language and codepage words as eight hex digits into a 9-byte buffer and query `\StringFileInfo\<hex>\FileDescription`. I could instead just call `GetVerHeader` and read a version field from it. But I don't know that it exposes the fixed version in the same "a.b.c.d" form, and the struct likely fills fields I don't need. A small struct holding only the two strings keeps this code independent of `modMain`. I keep `FileVersionText` as a thin wrapper, since other code probably still calls it, and its output is unchanged. I still need to check that `GetVerHeader` picks the description the same way, through the first translation. If it falls back to a fixed language, some modules could show a different description.

Edge cases. If the size query or the load fails, both fields stay empty. The version and description are now independent: a missing or short fixed-info block no longer stops the description lookup, and a missing translation table leaves only the description empty. The translation data must be at least 4 bytes before I read it. The length reported for the string value may or may not include the terminator, so I copy up to `len` characters and stop at the first NUL. That way I never copy a trailing zero or run past the buffer.

A test should cover three cases. A DLL with full version info should give the expected dotted version and description. A file without a version resource should give two empty strings. And `FileVersionText` should return exactly what `ReadModuleVersion(...).version` returns for the same path, so existing callers see no change.